Text normalisation and line splitting in the task history are checked only on very short inputs: every text of up to six characters over 'a', CR, LF and space. The scanning code reads input in 16-byte steps, so a six-character text never crosses a step boundary. Line splitting on NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and on look-alike multi-byte characters, is not checked against any reference at all. I want long, varied texts covered, with separators falling at every offset within a step, so both behaviours are held to their stated rules.

The one text test today is `NormalisationMatchesTheStepByStepRule`. It defines a `stepwise` lambda inside the test that replaces CR LF with LF, then CR with LF, and then collapses LF LF to LF until none is left. It compares `normalizedOutput` against that lambda for every text of up to six characters built from 'a', CR, LF and space. That is a good exhaustive check of the rule on short inputs. Nothing compares `enumerateLines` against a reference.

The gap is input length. The scans probably go 16 bytes at a time, so the risky cases are the boundaries. A CR can end one step while its LF starts the next. A multi-byte separator can straddle two steps. The tail left after the last full step needs handling too. A six-byte text never reaches any of these. The separators for splitting are LF, U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). A fast scan that matches lead bytes could be fooled by characters that share them. Examples are © (C2 A9), € (E2 82 AC) and the en dash (E2 80 93).

Extending the exhaustive loop is not practical at these lengths. Instead I build random texts from a set of parts. The parts are plain runs ("abc", "x"), CR, LF, CR LF, the three multi-byte separators, the three look-alikes, and a run of 17 'y'. The single "x" and the 17-byte run shift alignment, so separators land at every position within a step. The generator is a `std::mt19937` with the fixed seed 41, run for 3000 rounds of 0 to 60 parts, so a failure can be reproduced by round number. One caveat: `uniform_int_distribution` is not pinned by the standard, so the exact texts may differ between standard libraries. They stay deterministic on any one library. This needs `<random>`.

To reuse `stepwise` I move it out of the test into an anonymous namespace as a plain function. I also add `linesOneByOne` beside it as a byte-by-byte reference. At each position it tries the four terminators. On a match it emits the current line and skips the terminator. Otherwise it appends the byte. At the end it emits the pending line only if it is non-empty. So a text ending in a terminator yields no extra empty line, while consecutive terminators do yield empty lines between them. The reference does not treat CR as a terminator. The new test feeds the raw text, not the normalised one, to `enumerateLines`, so a CR stays inside its line. That is what I expect of `enumerateLines` today, but it still needs a check against the implementation.

Edge cases come out of the random draw naturally. A count of zero gives the empty text. Adjacent "\r" and "\n" parts form CR LF pairs at arbitrary offsets. Runs of many breaks test the collapsing. The existing short-text test keeps its loop unchanged and simply calls the shared `stepwise`.

The new test, `LongTextsAreNormalisedAndSplitByTheRules`, pins down two things for every generated text. `normalizedOutput(text)` must equal `stepwise(text)` exactly. The line views collected from `enumerateLines` and copied into strings must equal `linesOneByOne(text)`. Both assertions carry the round number, so a failure points straight at the text that broke.